Scripted tests can answer a message box only with an explicit answer or its first button. They cannot answer as a user pressing Enter would, because the default-button rule exists only inside the real backend. Tests need that answer, and real boxes must give it for both Enter and Space.

Right now `RealBackend::msgBox` builds a private `ButtonMap` list from `flags & 7`. It picks the default index from `(flags >> 8) & 3`, clamped to the last button, and uses it to set the default button. None of this is reachable from outside. So a scripted backend cannot tell which answer Enter stands for, and a test cannot check that a `vbDefaultButton2` box really defaults to its second button. Copying the switch into the scripted backend would let the two drift apart. Instead I am moving the mapping into the shared msgbox code. `msgButtonAnswers` will give the answers in the order shown, and `msgDefaultAnswer` will apply the same clamp, so `vbOKOnly | vbDefaultButton2` still yields `vbOK`. The real backend then only needs a `buttonFor(answer)` lookup. Its close-without-button fallback stays as it is: Cancel if the box has it, otherwise the sole button, otherwise `vbCancel`.

The watcher declaration moves into its own header, so `msgBox` reads it through `msgBoxWatcher()`. Callers of `setMsgBoxWatcher` probably need their include checked. The scripted backend should take a `kEnter` queued answer and report a recorded box's `defaultAnswer()`. Tests should drive a real box with Return and Space for default buttons 1, 2 and 3, plus the out-of-range clamp.